The settings-image tests address source-type records by bare numbers: "type 4", "type 12", record 3, record 0, record 7, record 17. A reader cannot tell which service a record belongs to without looking up the order elsewhere. If that order is ever revisited, the tests will keep passing or failing for the wrong reasons. I want these tests, and the related store, menu and main-window tests, to name the service they mean (Sina, Moko, Renren, QQ Zone, Yupoo and so on). The byte layout they check must stay exactly as it is.

Today the SettingsImage tests mix two kinds of numbers. Some are layout facts: 8 bytes per download-parameter record, name-rule records starting at 192 and 484 bytes apart, the option word at +480, the folder base at +483, the find text at +160 and the replace text at +240, and save paths from 15808 in steps of 800. The others are record positions that stand for a service: 4 is Sina's record, 12 is Moko's, 3 is Renren's, 0 is QQ Zone's. The layout numbers belong in the tests because they are what the tests pin. The positions do not, because they only encode a mapping from source type to record that lives elsewhere.

I'll include the SourceType header and turn each service position into a named local, for example `const int sina = settingsIndex(SourceType::Sina)`. I'll use that local both in the offset arithmetic and as the array index into downloadParams and nameRules. I am not going to cast the enum to int. The selector has 21 entries while the settings keep more records than that. The menu test shows a record, `kSourceTypeRecordCount - 1`, that no selector entry uses. A combo-box index and a settings record index are different concepts, even if they happen to agree for Sina. The main-window test keeps comparing `currentIndex()` to `int(SourceType::Sina)`, because there the combo position really is the subject.

The hand-built image fills fields with a pattern based on the record index. That is why the spot checks expected 3004 and 0xA504 for record 4. Rewriting these as `3000 + sina` and `0xA500 + sina` keeps the expected value tied to that pattern instead of to a constant that happens to match. The folder-base check of the last record stays a literal 23 with 223. No named service is meant there; it is simply the final record, and I'll word the comment that way.

The short-image test needs care. The 100-byte cut is a fixed length. With 8-byte records it ends after the sizes of the thirteenth parameter record and before its threads. That only holds if Moko maps to that record. So I'll keep the 100 and say in the comment that it is Moko's record, the thirteenth. The loop bound, the maxKB of `2000 + moko`, and the zero threads then all follow from the named index. I'll also check that QQ Zone's name rules, which lie past the cut, read as default. The foreign-image case writes an unterminated 40-unit find text. It should place that text at QQ Zone's record offset instead of at a bare 192 + 160, so that the written bytes and the checked field match by construction.

The other tests need the same treatment. The store tests use 7, 0 and 17, which become Yupoo, QQ Zone and Instagram. The truncated-file case becomes QQ Zone as the first record, and the round-trip case becomes Sina. The menu test's option table should carry a SourceType instead of an int and index nameRules through the mapping. The menu-bar entry list should use the command constants instead of raw ids.

None of this should change what is asserted about bytes. Every offset expression must still evaluate to the same place, and `firstDifference` against the hand-built image still pins the whole layout. What these edits add is that each expectation states its service. If the mapping ever moves, the failures will point at a named record.